There is no way to ask a study for the best single point today. I want to name a quantity to make least or most, for example cost per hour, choose which inputs it may move and within what bounds, and set limits every point must meet. Prices for the plant's flows, with a currency, should make cost quantities available. The command-line forms are --price ITEM=VALUE, --currency, --minimize or --maximize QUANTITY, --free INPUT=LOW:HIGH and --limit QUANTITY<=VALUE or >=VALUE. A badly formed request should fail early, with a clear reason that names the part at fault.

Today StudyRequest knows the kinds a tornado, a guarantee, rows of cases and a grid. check() holds the rules between parts of a request: it runs checkLogParts and, with case rows, checkColumns. kind() picks the study from the fields that are set, and cost() estimates the work for that kind. The request is gaining prices, a currency, an objective, free inputs and limits. The command-line face already reads their forms and leaves every rule to the request. So the rules have to live here, in one place, so that every face refuses the same things in the same words.

I am writing a checkOptimum and calling it from check() after checkLogParts. Prices come first. A currency without prices is a needs error. Prices go through checkPrices on pricing(), a small helper that wraps prices and currency into an optional Prices. If that throws and no currency was given, I report that the prices need a currency. If a currency was given, I refuse the price that InputError names, or the currency when it names no input. Without an objective, free inputs and limits are each a needs error pointing at the objective, and nothing else is checked.

With an objective, the order of the checks matters. A key that is both free and varied should get Rule::both. So that test runs before the general refusal of varied inputs, rows of cases, a target or solve, a tornado, uncertain inputs and a chart, since each of those assumes more than one point. I use a small table of those so one message form covers them all. Next, the objective's quantity must exist, and there must be at least one free input.

Each free input must be a known input and appear only once. It must not also be given, and it must pass notWithSpray when a spray is set. It must be real, not integer. If it is hygroscopic it needs a curve, given as a flag or a file. Its bounds are tested as !(low < high), so NaN bounds are refused along with reversed or equal ones. Each bound must also not be not_physical under checkInput.

The objective and the limits must also be quantities the point will actually compute. I build the PointParts the way Study::parts does. Every non-core part of an input that is given or free counts, spray adds its part, and prices add the cost part only when the plant part is present. Then checkQuantity decides, and its InputError becomes a needs error. Limits also have to exist, must not be equals, and must hold a finite value.

kind() returns optimum before everything else. check() already keeps the other kinds apart from it, so this only makes the choice explicit. cost() counts OPTIMUM_POINTS times the cost of one point. That constant is defined elsewhere and its value still needs a look, so that the estimate matches what the optimizer really spends. Tests should cover each error's Rule and the Part pair it names. That includes free-and-varied giving both rather than not_with, NaN or equal bounds, a cost objective with prices but no plant input, and currency mismatches. They should also check that kind() and cost() report an optimum.